Files between 2 and 4 GiB, and times after 2038, lose their real values once they go through the database layer. The only integer reads and binds are 32-bit, so sizes and timestamps at 2^31 and above come back wrapped. The database handle needs to store and return full 64-bit integers, so that library rows keep exact sizes and times.

Right now QueryInt prepares the statement and returns -1 if it fails. Otherwise it steps once and reads column 0 with sqlite3_column_int, which keeps only the low 32 bits, and returns 0 when there is no row. GetColumnInt and BindInt are 32-bit as well. Any unsigned 32-bit field at 2^31 or above, such as a 3 GiB size, turns negative or wraps. I plan to add 64-bit counterparts: GetColumnInt64, BindInt64 and QueryInt64, using sqlite3_column_int64 and sqlite3_bind_int64. Then I'll have QueryInt call QueryInt64 and cast the result to int. That keeps one query path and the same -1/0 conventions. Since SQLite's 32-bit read also keeps the low bits, existing QueryInt callers should see the same results. The shared XFile row mapping, still to be written, can then bind and read sizes and times as 64-bit. Its callers will probably need a look.

The test should insert values above 2^31, one just over the boundary, and a large negative value. It should check that max(Id) returns the largest value exactly. A query with no matching row should return 0. Iterating with order by Id desc should return each value whole through GetColumnInt64. Last, a statement that fails to prepare should give -1 from QueryInt64, with the log captured.